The unit tests check some rules a second time, even though end-to-end runs already exercise them: how switch texts read as on or off, how versions compare, and where the support folder and mount root go when their environment variables are set. Each of these rules now has two places to update, and the unit file has grown beyond what it alone needs to guard. I want the unit tests here cut back to what no end-to-end session already covers, with a short note wherever a case has moved, so nothing looks lost.

The file now has a TextBool test that runs textBoolValue over a table of yes and no strings. It has a VersionCompare test that compares pairs such as "1.10" against "1.9" and "1.02" against "1.2" in both directions. It also has a Paths test that first clears HOME's neighbours XDG_DATA_HOME and FOLVANE_MOUNT_ROOT and checks the defaults under /home/u, then sets both to /data and /mnt/f and checks that supportFolder and mountPointFor follow them. The second half of that Paths test is exactly the situation every end-to-end session is in, since the sessions set those variables to place their data. Version comparison probably runs end to end through the update feed, the FUSE check and the add-on check. The switch parsing is probably read wherever the application reads back what it wrote. Whether each of those end-to-end cases really reaches the edge inputs, such as a leading sign, zeros, or an empty version against "0", still needs a look before I drop the unit cases.

I plan to delete the TextBool and VersionCompare tests outright. Where the version cases went, I leave a two-line parenthetical so a reader knows where they now live. I keep the Paths test but rename it to say what it still pins: with their variables empty, the support folder and mount root sit below home. That half is the one end-to-end runs never take, because they always set the variables, so it has to stay in the unit tests. The set-variable assertions go, and a comment notes that end-to-end sessions cover them. I could have kept a trimmed table for each rule, but that only moves the duplication around and still leaves two places to edit.

Once the tests go, the includes for TextBool.h, VersionCompare.h and <tuple> have nothing left to serve and should be removed. The test still calls qputenv on HOME and on the two variables. It still sets them to empty strings, so it assumes the code treats an empty variable the same as an unset one. That behaviour stays pinned here.

The same pruning applies elsewhere in the suite. The site record's setNewValues and canAddToList cases, the whole-exchange time limit in the HTTP client tests, and parts of the connection-check rules give way to end-to-end coverage, each with a comment. What the remaining tests must still pin down here are the below-home defaults: "/home/u/.local/share/Folvane 3" and "/home/u/Folvane/My Site".